The simulated radios only ever react to commands arriving on the line. Nobody turns a dial, a radio is never switched off, and the range of frequencies a radio accepts has no limit. Controllers can't be tested against radios that change frequency on their own and report it, or that go silent. The bus should let radios do both.

Today SimBus::deliver hands a frame to every radio and collects their replies. It then walks the new replies from index first onward and passes each broadcast to all radios, so other radios follow a transceive report. That loop is only reachable from deliver. The new dial timer produces reports that don't come from any incoming frame. The other radios still need to hear those reports, or they drift apart from the radio that moved.

So I'm pulling the broadcast loop out into hearBroadcasts, which takes a span of frames. deliver calls it on the tail of replies starting at first. turnDials calls it on the reports the radios return. Iterating over a const span and handing each frame to radio.handle directly removes the local copy. That copy was probably only there because replies could grow while being read, and here the loop isn't appending to replies. The loop still can't run forever, because transceive broadcasts are handled silently.

togglePower just flips every radio's powered state. A powered-off radio ignores frames and doesn't turn its dial. A test should check that after turnDials a broadcast report reaches the other radios and updates their frequency, while a non-transceive radio sends nothing.